Today, every part of a deferred page split copies its stretch of the page text into a fresh sealed in-memory file before it goes to the web process. This happens even when the page text already lives in the page's own file. For large pages that means copying the whole text again, part by part. When the text is already in a file, the web process should map the needed piece straight from that file, and it should copy only when it must.

Right now PageSplit::Part carries pageText as a shared FileDescriptor. SplitWhatHasCome always fills it with a SealedCopy of text.View().substr(from, End() - from). The web process then maps the whole file through MappedFileOf and takes it to start at pageTextOffset. The cost comes from that fixed copy. PageText can already report where it sits in a file through InFile(). So I want the part to carry a small piece value instead: a file, plus the offset and length inside it. When the text is in a file, the piece points there, using place->offset + from and a read-only descriptor. Otherwise it falls back to the sealed copy at offset 0. Sending the piece's offset and length beside the file means the receiver maps only that window and needs no special case. FileDescriptor also moves to runtime, so the includes and the firstText type follow.

Other places need to change with this. The payload gains two more "t" fields, so kPagePartType has to grow to match. The extension has to map with an offset and length, so MappedText::Map needs that overload. OnPart and SendFirstPart must test pageText.file. The early throws in FileOf must not leak the entries iterator. Tests should check that a file-backed page sends the right offset and length, that an in-memory page still gets a sealed copy at offset 0, and that a piece at the very end of the page maps its exact length.